The staging and commit code can only work with one file system. It has no way to tell whether two folders share a file system, and so no way to know whether one flush of a whole file system covers both. It also has no test for whether a name exists as an entry in its own right. The only existence check follows symbolic links, so a dangling link reads as absent, even though deleting or moving that name acts on the link itself. I want both answers available from the portability layer and covered by tests.

Today the layer offers OpenFileSystemA and FlushFileSystem, which is one syncfs for the file system a handle was opened on. Existence is answered by PathFileExistsA, which follows links. The staging code opens a single file-system handle on the game folder and keeps it for its lifetime. Once the new content of a record may go to a folder on another mount, that one handle no longer covers everything. Each folder then has to be mapped to a file system, and the flush repeated only when the folder is really on a different one.

To compare file systems I will add GetFileSystemIdentity. It takes the handle from OpenFileSystemA and reports the st_dev from fstat of that handle's descriptor. Two handles then agree exactly when one syncfs serves both. I prefer this to comparing statfs results or path prefixes, because st_dev of the very descriptor that is flushed is what decides it. When the handle is of another kind, or the output pointer is null, the call fails with ERROR_INVALID_HANDLE and leaves the value untouched. Callers can then tell a refusal apart from a real zero.

For existence I will add PathEntryExistsA. It first runs the project's path resolution, which matches letter case and separators, and accepts the result when that already found the entry. Otherwise it falls back to lstat on the native path, so a dangling link still counts. A null or empty path returns FALSE straight away. DeleteFileA and MoveFileExA act on the link itself, so this is the right test before them. The leftover sweep can use it to check for the commit list and stop early when a begun commit is waiting. The header documents both calls, and the comment at the top of the implementation file grows to name them.

Some edge cases need care. A path with wrong case, or with backslashes below the scratch dir, must resolve to the same entry. A live link must count under both checks, and a dangling link only under the new one. A name under a missing parent folder must be false for both. Identity must match for the root and for a nested folder reached through a different case ("A\b" against "a/b"). Whether /dev/shm sits on a different device depends on the machine. So the cross-device check runs only when stat shows the two st_dev values differ.

The tests will pin exactly that. One test gets the identity from two handles on the same tree and expects them equal, and expects a different value for /dev/shm when it is separate. It also expects a plain file handle from CreateFileA to be refused with ERROR_INVALID_HANDLE and the output left at its sentinel value. A second, table-driven test checks each name against both PathEntryExistsA and PathFileExistsA, so the contrast between the two stays visible. It also covers the empty and null inputs. The test file's leading comment will list the new areas.

Beyond this file, the staging class has to move from its single handle to a set of covered file systems. The commit path also needs the new aside names and the spelling found on disk. Those parts use these two calls but are tested in their own places.